Each query the server translates still builds a brand-new token list before it is rewritten, so every client request pays for fresh allocations, even though the translation output is already reused across queries. I want the per-query path in the database to keep its tokenizing buffers from one query to the next too. Results must be identical: same SQL, same parameter values, same error messages. The one-shot translateQuery(query) form should keep working for callers that translate only once.

Today translateQuery(query, out) calls tokenize(query), which returns a StatusOr holding a fresh std::vector<Token>. It then trims trailing semicolons, classifies the statement, and emits SQL with '?' for values. Each value's token.text is copied into out.texts, and its offset and length are recorded. Database::run reuses translated_ across queries, but the token vector is rebuilt and freed every time, so reusing out only goes halfway.

I will keep the token vector in an object that outlives a single call. That means a translator class with a private tokens_ member and a translate(query, out) method, plus one instance held next to translated_ in Database. I could instead add a vector parameter to the free function, but that pushes the scratch storage onto every caller, and it exposes Token in the interface for no reason. For this, tokenize has to fill a caller-supplied vector and return a Status. I still need to check that it clears the vector first, so a long query's leftovers never reach a shorter one. The one-shot translateQuery builds a temporary translator.

Token text is probably a view into the query now, not an owned string. So the "Unsupported statement" message needs an explicit std::string around the substr. Values go through appendValue into out.texts, and the parameter length is measured as the growth of out.texts, because the appended value may not match the raw token text one-to-one. The test for reused translations should drive two queries through one translator and one Translation. The second must show only its own SQL, its own parameters ("x" and 2), and its own kind.